The case rules in compat only expose per-UTF-16-unit mappings, ToLower and ToUpper over the Basic Multilingual Plane. The library's own strings need lower-, upper- and title-case mapping of whole code points, including those above the BMP. Today that comes from a separate case table living in the foundation layer under another namespace, so the program has two homes for the same Unicode data. The case-mapping data should live in one place, with compat's case rules as the single source for code points and code units alike. Plain 8-bit strings also need an ASCII-only case-insensitive comparison.

Today the header promises only per-unit work. ToLower and ToUpper take one WCHAR, leave surrogates unchanged and apply the BMP's simple mappings. The header comment describes all the rules as BMP-only. Meanwhile a full simple-mapping table already exists in the foundation layer as ToLowerCase, ToUpperCase and ToTitleCase over a CodePoint type. It is generated by tools/make_case_table.py and covers every plane. Keeping both means two sources of truth for case data.

I am moving that table into compat::win32 and declaring LowerCaseOf, UpperCaseOf and TitleCaseOf on char32_t here. I use char32_t rather than carrying the foundation's CodePoint type, so this header does not depend on the library. kCaseTableSize becomes a public constant, 0x2FA1E, because callers and tests need the bound: at or above it every mapping is the identity. The table's Map keeps each result inside the code point's plane, and the header comment should say so. The per-unit ToLower and ToUpper stay declared, described as the same mappings restricted to one code unit. That is consistent as long as they read the same table's BMP. I'd rather make the whole-code-point functions primary than add a second parallel API in foundation. The UTF-8 header gaining surrogate helpers fits the same consolidation.

I am also adding a std::string_view overload of SameAsciiNoCase so narrow strings get the same A-Z-only comparison. The moved test must switch its includes, namespace and names. It should still pin LowerCaseOf(0x130) to 0x69, TitleCaseOf(0x1C4) to 0x1C5, identity at kCaseTableSize, wraparound within the plane, and identity for every mapping after a damaged table is rejected. Former callers of the foundation names probably need updating, which still needs a look.